Cleaning up an abandoned lock file does not work on NFS. The cleaner opens the file read-only and then asks for an exclusive lock, which NFS client byte-range locks refuse on such a descriptor. Leftover work files should be detected and removed on NFS the same way they are under local flock.

Today remove_if_abandoned opens the named file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls lock_named with LOCK_EX | LOCK_NB. Under flock that works. When locks map to byte-range locks, as on an NFS client, an exclusive lock needs a descriptor that may write. The request then fails for a reason other than contention, so an abandoned file is probably never seen as free. I could reopen for writing, but the cleaner may have only read access, and an unreadable file already goes through remove_if_unlocked on EACCES. A shared non-blocking lock is the better fit. It still conflicts with a holder's exclusive lock, so a live file still comes back as Taken and maps to InUse. While we hold it, no run can take the file exclusively, so removing it stays consistent.

The switch over Locking::Taken, Moved and Locked stays the same; only the requested mode changes. The tests should run the take-over cases twice, once under plain flock (a null LockCall) and once under byte-range locks, with open_held receiving the call. Held files must still report Busy under both, and abandoned files must be removable under both.